The drop-feedback and row-stripe painting in VLFileView is harder to read than it should be. The highlight pen is set up separately in each branch, the row under the bottom of the clip rect is looked up twice, and the stripe loop clamps a start row that the loop condition already guards. I want this painting code tidied up with no visible change in what gets drawn.

In paintDropFeedback, both the whole-list rectangle and the insertion line use the same pen: the palette's Highlight color at width 2. Today each branch builds that pen just before it draws. Setting it once, right after the QPainter is created, removes the duplication and the local color variable. The early return when there is no feedback still comes before the painter is made, so nothing else changes. Both paths draw with the same pen as before, so the rectangle and the line should look the same.

In paintRowStripes, the `last` expression calls rowAt(clip.bottom()) twice. I will store that result in a local first and then fall back to rows - 1 when it is negative. The loop starts at std::max(first, 0), but its condition also requires first >= 0. When first is negative the loop never runs, so the clamp does nothing and starting from first is equivalent. The striping itself does not change: odd rows inside the clip get a stripe. If I add a test, it should check that odd rows are striped when the clip runs past the last row or starts above the first row. It should also check that drop feedback still draws the 2-pixel highlight rectangle and line.